Sorting or re-laying out a large table leaves the index of row extents empty from the first changed row on, so the next frame has to visit every one of those rows again to find what is in view. Worse, when code other than the table's layout moves or resizes a row, the index stays stale and the rows reported as visible can be wrong. The visible range should always match where rows actually lie. A sort should not cost a second full pass over the rows. Building the sort entries should also not walk the rows more times than needed.

Today the layout has a fast path for tables whose rows are all of the plain row class. It stacks them with PlaceAt and fetches ahead, because rows after a sort lie scattered in memory. Then, for both paths, it calls RowsIndexTruncate(first). The rows are placed, but their tops and running bottom maxima are thrown away from first on. After a sort first is 0, so the next RowsIndexUpdate has to walk the whole table again to rebuild rowTops and rowBottomsMax. That is a second pass over memory we have just touched.

I want the clip container to record each row's extent in the same loop that places it. So the fast path moves into a new TableClipContainerWidget::RowsPlace(first, y). It truncates to first. It then only extends the index if the index is ordered and reaches exactly first. Before it trusts the reserved memory, it checks that the capacity really grew to count. To do this it needs each row's box, not just its height, so PlaceAt will fill a Box2F and answer false when a transition is moving the row. Extending the index stops as soon as a row is under a transition, has a non-finite top or bottom, or sits above the previous top. Everything after that point is left to RowsIndexUpdate, as before. The slow path for derived row classes keeps calling PositionSet and simply truncates. The count > 0 guard can go, because an empty loop just answers y.

The second problem is staleness. A row resized or repositioned by other code never told the table, so VisibleRangeGet could answer from old extents. TableRowWidget will override PositionSet and BoundsSet. When the row belongs to a table and has a key slot, it calls a new TableWidget::RowPlaceChange, which truncates the index to 0. Truncating to 0 should also be cheap and clean. So RowsIndexTruncate with first <= 0 will clear both arrays and mark the rows ordered. I am not adding a finer truncation from the moved row's index: finding that index costs as much as rebuilding. The fast path writes position directly, so it does not trigger this on every layout.

In the sort, the kept-keys branch currently does three passes. It collects the rows with unknown keys, reads their cells, then walks all rows again to build entries from the keys. I will build every entry from the kept keys in the first pass, collecting unknown indices along the way. Then I read the unknown cells and patch those entries in place, including valid. Counting unknowns separately lets me detect a failed indices.Add: if indices.SizeGet() differs from the count, read goes false. Before, a failed Add would have silently shrunk the set. Patching with (*entries)[i] assumes entries starts empty. That still needs a look at the callers.

Edge cases are: first beyond the indexed size, where no extension happens; a reservation that fails; transitions; and rows whose bounds.y is non-zero, which is why I use y + box.y for the top. The PlaceAtPrefetch look-ahead stays the same.

The randomized sort test has to stop assuming every row is 20 high. It should check that positions stack using each row's actual height. It should also randomly resize or shift a row near the edges of the view. After every step it should assert that the range from VisibleRangeGet equals exactly the rows that start above the view's bottom and whose running maximum bottom reaches below its top.